The transaction handler can only trigger the after-storage forwarding as one combined call, which sends to the loaded drivers and then to the script server. The service needs to run these follow-up steps separately, in the same order, from the transaction store path. Each step must still log its own failure and throw nothing, so every transaction keeps reaching the drivers and the script server, even one that was never stored.

Right now ForwardTransaction does two jobs inside one function. If ctx.drivers is set, it reads UsePartno fresh and calls DriversForwardTransaction with the twelve DriverArguments. Then it always calls scriptserver::ForwardToDriverLayer2 with kTransactionEvent and the script parameter text. Each step catches support::MsgError and logs it on its own "HubroS-FWT" line, so a driver failure never stops the script server hand-over. The follow-up object that the transaction handler will call through MakeServiceFollowUp needs each step as its own entry point. Putting a flag on ForwardTransaction would be clumsier than splitting it.

So I'm splitting it into ForwardToDrivers, which returns early when there are no drivers, and HandToScriptServer, which takes no context because it needs none. Each keeps its own try/catch and log text unchanged. ForwardTransaction stays as a thin wrapper that calls both in order, so existing callers keep working. The header comment has to point to the follow-up path and declare both functions. A test should cover the full route through CTransactionStore. An unstored zero-volume record should still print one receipt, make one ForwardTransaction2 driver call with 12 texts, and send one script server event. A replayed record should add a script event and no receipt; the test also expects one new driver call.